Parts of the viewer input code and its neighbours do not follow the project's formatting conventions. Some lines run past the column limit, such as the BuildCaption declaration. Access specifiers in KeyRotation sit flush left. Trailing comments are padded inconsistently, and some include blocks are out of alphabetical order. This produces noisy diffs and makes the style checker complain. The code should be reformatted to the house style with no change in behaviour.

The ViewerInput header has three small departures from the project formatting. The kKeyStep, kKeyGrowth and kKeyLimit constants carry trailing comments with one more space of padding than the formatter wants. KeyRotation's public and private labels sit at column zero instead of being indented two spaces. The BuildCaption declaration is a single line that exceeds the column limit. The related files show the same kinds of drift: the BuildCaption definition and its long ternaries, the long EXPECT_EQ calls and include order in the tests, the TViewScreen constructor signature, and one-line member function bodies. The cleanest fix is to apply the formatter's rules uniformly. Hand-tweaking only the lines that look worst would leave the style check failing somewhere else.

Every edit here is whitespace, line breaking or include reordering. The declaration and definition of BuildCaption keep the same parameter list, so their signatures stay matched. Reordering includes is the only step with any risk, because a header that depends on an earlier include would break when moved. Those files still need a compile to confirm. The existing tests, including the caption strings such as "Viewer  - " with its double space, should pass unchanged. No new test is needed, because behaviour does not change.